When I answer "No" to "Are you satisfied?", the recovery runs again from the clusters alone, and its results replace the first ones. If the rerun finds fewer files, the names and folders the FAT gave are gone with no way back. If it finds nothing at all, the flow ends on "no files" even though the first pass found them. The results page should say when the rerun found fewer files and offer the first results back, with going back as the default and on Escape. When the rerun finds nothing, it should bring the first results back and say so, in every supported language.

Today, answering No to "Are you satisfied?" runs the recovery a second time without the FAT. The existing satisfied_question test records that as fat_used being true and then false, and it counts two boxes. Nothing keeps the first results once the second run starts. The library probably clears its file list as the result page leaves and the drive closes. So a rerun that does worse simply wins, and the user loses the file names and folder structure that only the first pass could give.

The fix needs the library to put the first results aside instead of dropping them. That store has to survive the drive closing when the page leaves, and it has to be restorable after the rerun, whether the rerun's drive is still open or already closed. I'll add a way to keep results, a count of what is kept that reads -1 when nothing is kept, and a restore call that reopens the drive and brings back the counts and checked state. A recovery of a different drive must forget the kept results, because they belong to their card. The library tests on the other side cover that, along with a byte-for-byte copy after the restore. I prefer this to re-running the FAT pass on demand. Keeping what was already found is exact and costs nothing, while a third scan could differ and would make the user wait again.

On the results page, after the rerun I compare the new total with the kept one. If the rerun found fewer but not zero, a Yes/No box says "The advanced recovery found fewer files than the first recovery." It gives both counts and asks whether to go back. Yes is the default and the escape button, so a stray Return or Escape recovers the better results, and No keeps the new ones. If the rerun found nothing, no question is needed: an Ok box says so and the first results come back. The heading is bold, like the other boxes, and the English, German and French texts need translations. The French text uses non-breaking spaces before ";" and "?".

The existing "No" path in satisfied_question now meets this extra box, because the rerun on that card finds fewer files. It must answer No to keep the new results, and its box count goes from two to three. The fat_used sequence there stays true then false.

For the flow test I need a card whose rerun finds nothing. A card of text files works: NOTES.TXT and DOCS/DIARY.TXT can only be found by their directory entries, never by their contents. For the normal card the test checks that the first pass finds 5 files and the rerun 4. With Return or Escape, the page shows 5 again and the FAT folder DCIM/100TEST is back in the tree model. With No, it shows 4 and the folder is missing. It also checks that nothing is left kept afterwards, and it checks the text, informative text and buttons of the box that tells what the rerun found, along with its default and escape button when it asks.

Each move past the result page is sent as a key on the focused widget, so the test also confirms that focus ends up on the result page. When the first results come back, the test selects all of them and copies them out. Each file must then land under its name and folder with its exact bytes, so the restore is proven complete and not just a matching count.